Several contract-life commands check too little and report refusals in an awkward way. A contract can be signed twice. "Sign with effect" overwrites a signing that is already recorded. Termination overwrites entries that another workstation stored after the dialog loaded them, and it never checks the post's right to terminate. A renewal or supplement stores its amount as typed, even when it is not a valid amount, and it loses the old contract's open/closed flag.

The wanted outcome is that these cases are refused or preserved. Sign, sign-with-effect, void, terminate, follow-up and renew-at-termination should report refusals as results instead of raising them.

Today every life action decides whether it is allowed with `allows(c, action)`. It then builds a message from `refusalText` with only the state and the submitted flag. That pair cannot tell an approved contract from one that is merely submitted. It also cannot tell a signed contract from an unsigned one, or a renewal made at termination from an ordinary draft. The life module now reads a fuller `LifeState`: approved, signedBefore, renewsAnother and moneyRecorded. So I will ask `refusalText(number, lifeOf(c), action)` directly and treat an empty text as permission. That keeps one rule source instead of two calls that could drift apart. The change applies in `contractForLifeAction`, `contractToSubmit`, the follow-up path and renew-at-termination.

Signing has to happen only once. The state check alone is a race, so `signContract` gets `合同签订日期 IS NULL` in its WHERE clause. If another workstation signed first, the update probably touches no row, and `writeOneContractRow` probably turns that into a changed-contract refusal; I still need to confirm that. "Sign with effect" becomes the TakeEffect action. When `lifeOf(c).signedBefore` is true, it writes only the effective date and 履行中, and the recorded signing date and signers stay. Otherwise it signs on the way, in the same statement and with the same NULL guard. I considered running sign and then effect as two calls. I rejected that because one guarded statement keeps the write atomic.

For termination, the dialog now carries what it showed. I add a reader for the stored termination columns. Inside the write lock, I compare what is stored with `t.shown`, and if they differ I refuse as Changed. I also call `requireDraftRight` with the post codes the termination now carries. The compared values need exact normalisation. Dates are read through `dateText`. Penalty is formatted as "0.00" and left empty when Null. Penalty handling uses an optional, so Null differs from an empty string. The flags count Null as false. If the dialog and the reader normalise differently, every termination would be refused.

In follow-ups, `r.amount` used to go straight into 合同金额. I will parse it strictly with `moneyOf`. An empty amount stays Null, and a non-empty but invalid one is refused with a message naming 补充 or 续签. Negative or lower values must still pass, because a supplement may reduce its main contract's amount. Both follow-up paths copy 开口合同 from the old row, so lists show the new contract's amount the same way they show the old one's. Renew-at-termination does this by adding the column to its INSERT…SELECT. In `submissionProblem`, I will pick the plan table through `moneyKindOf(category)` rather than comparing with the literal "付款合同". That keeps the rule in one place.

The commands then return `Done`, or `Result<…>` for the follow-ups, through `attempt`. I keep the body of each follow-up in an anonymous-namespace function so its early returns and throws stay as they are. Callers in the windows still need updating to check the result instead of catching. Suspend and the others keep their current signatures for now.

Tests should pin down several things. Signing an already signed contract is refused and leaves the date as it was. Sign-with-effect on a signed contract keeps its signing date and signers. Termination is refused as Changed when the stored entries differ from what was shown, and it is refused for a post without the right. An invalid follow-up amount is refused while a lower one is accepted. The renewal and the supplement carry over 开口合同. The table test should wrap the new results so every command is still run alike.